The source files are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Short functions are sometimes written on a single line. Trailing comments on neighbouring members do not line up, and one long conditional expression is wrapped by hand. Running the project's formatter over these files would change them, which produces noisy unrelated changes in later work.

The goal is for the directory-scanning, file-system and file-reading sources to follow one consistent layout that the formatter leaves untouched. Behaviour must not change at all.

This file holds the POSIX side of directory scanning. `examine_directory` builds a `ScanState`: it normalises the folder to end in "/" (using "." when the folder is empty), keeps the pattern unless it is empty, "*.*" or "*", and opens the folder with `opendir`. It then advances to the first match and stores the state in a registry record. `advance` reads entries with `readdir` and filters them with `fnmatch` using `FNM_CASEFOLD`. It takes the entry type from `d_type` and falls back to `stat` on the full path when the type is not given directly. `next_directory_entry`, `finish_directory` and `end_directories` sit on top of that. None of this logic needs to change.

The problem is purely layout. Guard clauses like `if (!state.dir) return false;` are written on one line. `free_scan` and `end_directories` are one-line functions. The trailing comments on `dir` and `folder` are not aligned with the one on `pattern`. The `state.type = stat(...) == 0 && S_ISDIR(...) ? ... : ...` expression is broken before the `:`, and the formatter would not break it there. The same patterns appear in the Windows scanner, the POSIX file-system helpers and the numbered-file reader. As a result, every real edit to these files risks pulling formatting churn along with it.

I could hand-fix only the lines that bother me, but that leaves the tree still disagreeing with the formatter. The next person who runs it gets the same noise. The better approach is to apply the formatter's output wholesale. Every single-statement `if` gets its body on its own indented line. Short functions get a braced multi-line body. Trailing member comments are aligned into one column. The `switch` cases in `file_date` get their statements on separate lines. Long expressions are wrapped where the column limit requires. Doing this across all the affected sources at once keeps the layout consistent, and it keeps the change reviewable as "whitespace only".

The edge cases are the places where reformatting could alter meaning. For the rewrapped ternary, I need to confirm that the tokens are identical. The expression still parses as `(stat(...) == 0 && S_ISDIR(...)) ? FOLDER : FILE`, because `?:` binds looser than `&&`. Only the line break moves. For each split `if` the body stays a single statement, so adding line breaks without braces does not change which statement is guarded. Nowhere does a second statement follow on the same line and risk getting pulled under the condition. The `while` loop with its `continue` guard, and the early returns in `examine_directory` when `opendir` fails or registry allocation fails, keep their order and their conditions exactly. The `closedir` on the allocation-failure path stays where it is.

The sibling files need the same treatment so the whole area agrees:
- the Windows `FindFirstFileW`-based scanner (its guards, `free_scan`, `end_directories`);
- the POSIX `file_size`, `file_date` and `native_open_read`;
- the reader's `FileRecord` comment alignment, `free_file`, `is_separator` and its guard clauses.

Other sources may carry the same style, and I still need to check whether they fall under the same formatter run.

For verification, the meaningful check is that behaviour is unchanged. The existing tests for directory listing, for file size and date queries, and for buffered reading should pass untouched, and the compiled code should not differ in substance. What actually pins this down going forward is a check that running the formatter over the tree produces no modifications. That way any later drift back to one-line guards or misaligned comments is caught immediately, rather than showing up as noise in an unrelated change.